The build status line says an update "rebuilds only what changed: usually minutes" whenever the game is an extracted one. That is wrong when the previous build's leftovers are gone, for example freed to save space with only the launcher kept. Then the whole thing is rebuilt and takes as long as a first build. The status should promise minutes only when object files or generated code from the last build are present. Otherwise it should give the first-build estimate.

Today the choice of status line probably rests on whether the game is extracted, or on something just as coarse, such as the build folder existing. A run after someone deleted the object files and generated code, but kept build/runtime/CorvaneLauncher.exe, would still say "usually minutes". What actually makes an update fast is the intermediate output. So the check should look for leftovers under build/obj or under generated (for instance generated/ppc). A launcher by itself, or a bare build folder, should not count. I'd rather test for those specific folders than for "build exists", because the launcher lives under build too and would give a false positive. I still need to check where the staging code decides this, and whether it should look for any file in those folders or only for a non-empty folder.

The existing extracted-game test expects the update wording, so it now has to lay down an object file first, or it would see the first-build text. A new table test should fix four cases. A non-extracted first build with nothing left over gets the first-build text. An extracted game with only the launcher kept also gets the first-build text. An object file gives the update text, and so does a generated source file. Each case clears build and generated before staging, so no earlier case leaks into the next.